When I calibrate an image whose system has no value stored for its objective, the app measures fine. The value is then silently lost, and the next image opens "Not Calibrated!" again. I want the user told once per image that the calibration holds only for this image, and told how to keep it for the objective.

Right now CalibrateByTwoPoints works out the value, saves the calibration table through SaveCalibration and returns true. The window then hides NotCalibrated and switches to Measure. When Main.CurrentMCSystem is -1, the value lands in the image's own record, MCSystems[-1], which never reaches the calibration file. Nothing tells the user this, so the next image reads "Not Calibrated!" again with no explanation. I'll add a small helper that the window calls right after a successful calibration. It returns at once unless the current system is -1. It also skips the message when the record's current objective value is not positive, because then a value was removed, not made. A per-image flag, UnstoredCalibrationTold, keeps it to one message. Something still has to reset that flag whenever a new image loads; I need to check where the image state is cleared.

The message is an Information prompt. It names the "Microscope and Camera" choice so the user knows the way to keep the value. I'm keeping it out of CalibrateByTwoPoints itself so that function stays focused on storing, and the header comment there will say the window calls the helper. A test should open a system whose 10x objective has no value and load a frame, then check it comes up as ImageUnknownSystem and calibrate. It should expect exactly the text and icon, with NotCalibrated already hidden and measuring still working. Calibrating the same image again, or removing the value, must show nothing further.